The DebugHeap extension registers with the extension registry only through a registrar hook that someone has to install first. Until that hook is set, calling tovDebugHeapRegisterExt silently does nothing. The hook also forces the startup path and the tests to carry an adapter lambda and fake registries. DebugHeap should register itself directly with the real registry under "tovDebugHeap" and "tovExtDebugHeap", the way the timer and thread extensions already do, so registration can't be lost.

Today the memory module keeps an atomic ExtensionRegistrar pointer, g_registrar, which setExtensionRegistrar fills. tovDebugHeapRegisterExt loads that pointer and returns early if it is null. Otherwise it builds a table of two const void * entries and passes it to the registrar twice. Startup's registerDebugHeap installs a lambda that only casts the arguments and forwards them to tovExtRegister. So the indirection adds nothing except a way to register nothing at all.

I'll include ext/ext.h and call tovExtRegister directly. The table becomes two tovWord entries, matching the registry's signature, so the casts go away. I'll drop g_registrar, setExtensionRegistrar and the ExtensionRegistrar type from the header. The header comment will name both registration names. I'm not keeping the setter as an optional override: nothing outside tests substituted a different registry, and the other extensions already call tovExtRegister. With the early return gone, an unset pointer can no longer skip registration.

Other places need to follow. registerDebugHeap shrinks to a plain call. The memory test fixture's teardown stops resetting the registrar. The timer test currently defines its own tovExtRegister to record calls, which would clash with the real one, so it has to look entries up with tovExtLookup instead. The thread test should do the same in place of its callback. The DebugHeap test should register, then look up both names by nameHash. It should check the name, a tableSize of two tovWords, the two function entries, that flags, init and terminate are null, and a globalsSize of zero. Then it calls tovExtTerminate so no state leaks into later tests.